The generic master-data screen can only insert, update and delete plain rows keyed by "ID", with every field in one column and every row of the table listed. That is not enough for the members screen. Members belong to a member service that applies its own rules when saving, and removing a member should void it rather than delete it. The screen also needs suggested values for new members, fields filled in from a drop-down choice, and a list narrowed by a query. Number fields currently accept any text, so a bad value only fails at the database.

Today the screen builds everything from its definition. The key column is fixed to "ID" and the list shows every row, ordered by `orderBy`. The fields sit in a single form, and saving goes through the family's own insert or update after the `FieldCheck` empty-field checks. "删除" deletes the row, and the only per-screen hooks are refusals such as `refuseDelete` and `refuseState`. Each pop-up action is enabled only while browsing a shown row. Nothing checks that a money, integer or decimal field holds a number. So a typed or pasted "abc" reaches the database, and the user sees a raw database message instead of the field's name.

A members screen breaks several of these assumptions. Its rows are owned by a domain service that has its own checks and its own transaction. When the service refuses, the message should appear and the offending field should get focus. Removing a member means voiding it. A new member needs proposed texts, such as a generated card number. Choosing a level in a drop-down should fill related fields like the discount. The list has to follow a query's criteria, and the screen needs its own buttons, a double-click action and a tooltip on the grid. Its many fields also need more than one column.

I could subclass and override save and delete. But the definition already carries behaviour as optional `std::function` hooks, so I'll follow that pattern. A `save` hook returns a small result holding the saved key or a refusal plus the column to focus. A `remove` hook voids the row inside the delete's transaction. `proposed` and `chosen` return field texts by column. When a hook is unset, the screen keeps its present behaviour. The same goes for `keyColumn` (default "ID"), the `where` fragment, the grid hint and `fieldColumns` (default 1), so existing screens are unaffected. Pop-up actions get a when-enabled option whose default is the current on-row rule. It adds a browsing-with-or-without-rows case and a never-enabled case for screens that are not built yet. Extra buttons go into the same button row before "退出".

There are edge cases. When code fills the fields, from proposals or from a chosen value, each combo's text-changed signal must not trigger `chosen` again, or one fill could cascade into another. I'll keep a flag set while filling, and react to a choice only outside browsing mode. Number checking belongs in the save-time checks rather than in key filtering, because text can arrive by paste or by code. The stored value should be an actual number for number columns. A field may also carry a character pattern and a GBK byte limit, where 0 means the column's width. A `FieldCheck` gets an optional validator so a filled-in value can be refused, for example a zero ratio. The filter only changes what the next relist loads, and an empty fragment lists everything again. It combines with the definition's `where`.

The implementation file needs the matching work. That includes column types from the schema, a caption drawn from the label for messages, the multi-column field layout, combo wiring, and the save path that branches on the hook. Separately, member screens should recount the main window's reminders when they close. The main window registers a recount callback and clears it in its destructor, so a screen closing during teardown does not call into a window that is going away.

Tests should pin down the following. A number field with letters is refused with its caption and nothing is written. A pattern mismatch is refused. A refusal from the `save` hook leaves the table unchanged and focuses the named field. "删除" with `remove` set voids the row instead of deleting it. Proposed texts do not fire `chosen`. Setting and then clearing a filter narrows and restores the list after relist. Screens without any of the new settings behave exactly as before.